The store loads the message file by first building the whole document and then reading the messages from it. It should instead read each message as the parser meets it. It must still read exactly what the message-file checker reads, so that the two never disagree.

Today both the store and the checker go through ReadMessages on a built document. ReadMessageList walks each section's element children from sibling to sibling and numbers them from a counter. It counts messages past the last 32-bit ID as kept back, or stops when there is no kept-back count. I want the per-message logic in one reader that is told of children one at a time. The DOM walk and the parser can then both feed it. Because a callback cannot break out of the walk, the stop-at-the-limit case has to become a flag that ignores later children.

The risk is that the streaming path finds sections differently from the document path. Content an entity brings in is no child of its section, and only the first DefaultMsg counts. A test should pin both of these, along with the IDs and texts that are read. The fuzzer should hold the two paths to the same messages, next ID and kept-back count. The header comment here must then describe the split instead of claiming both use ReadMessages.